A malformed model whose fault lies before the end of the text, or inside the construct that the end cuts short, must be reported with the XML library's own error and place, not as a document that ended early. Loading should then carry on as with other malformed documents.

The reader has to tell a document that simply stops early from one that is broken. A bare '&' in the system text, an attribute quote left open so that a '<' lands inside the value, a lone "&;" or a "<<" just before the end are real faults. Each has its own line and column. If the cut-short check is too broad, these get reported as "Unexpected end of XML document", which points the user away from the actual mistake. That decision belongs to the reader, and its own tests cover the finer variants: text that ends, is cut, or runs on, bad bytes, and a very large text that hits a limit.

In this model-loading test I only want to pin the end-to-end result. For each case, the server must report the library's exact message with its place and then keep running. So I add one document per kind of fault to the existing cases table. The full document with a bare '&' expects column 63 and "xmlParseEntityRef: no name". The unclosed id quote expects column 32 and "Unescaped '<' not allowed in attributes values". The truncated "&;" expects column 26, and "<<" expects column 27 with "StartTag: invalid element name". The existing loop checks each message as it does for the other cases.